Every log line currently has the same weight, whether it reports lost recording data or just says a device is working again. Errors and warnings are told apart only by words such as "Error:" in the text. Lines that report lost or unwritten seconds, dropped backlog records or port failures should be logged as errors, and recoverable conditions as warnings. That way operators and any downstream display can tell which problems put data at risk.

In the data file writer, every complaint goes through logQuietly. It forwards the message to log_.addlogfile and swallows any exception, so that catching up is never stopped half way by a failed log line. Today logQuietly passes only the text. The destructor's "data file not written at exit" line, writeFailed's "seconds wait in memory" line and reportDropped's "write backlog full" line therefore carry no severity, even though each one means recorded seconds are missing or at risk. The log sink is gaining a severity argument across the project. My plan is to give logQuietly a Severity parameter and pass it straight to addlogfile, rather than hard-coding Error inside logQuietly. That keeps the helper usable if a later caller here needs a milder level. All three callers here pass Severity::Error, because each describes data loss or data stuck in memory.

The message texts stay the same. The exception-swallowing behaviour of logQuietly also stays the same. That matters most in the destructor, where a throw would be fatal. The other call sites move at the same time: port loss, input overflow, filter failures and the IAGA writer pick their own levels, while sampling-rate and disk-space notices become warnings. A test should feed a recording log sink, make a write fail, and drop a backlog run. It should then check that each line arrives once with Severity::Error, and that writeFailed still logs only once while failing_ is set.